The main window wires its menu entries in several places: a private table of its own handlers, a sibling/feature-window loop, and a menu flag that triggers the RMON read. The catalog should be the only thing deciding what each entry does when chosen, including save and reset.

Today BuildMenu connects four components through the EntryHandlers table of member pointers. It hooks RMON1Click to a menu's aboutToShow whenever the menu entry has ReadsRmonState. It then walks FeatureCatalog(), launching the MIB program for siblings and opening a FeatureWindow for the entries it builds. So the reaction to a menu item lives partly in the main window and partly in the catalog. SaveChanges1Click and Reset2Click take no arguments, so they cannot read anything the catalog holds about their entries. I plan one private ConnectEntry(entry, action), called for every catalog entry. It decides from the entry's kind and special what to connect. SaveChanges1Click and Reset2Click will take the CatalogEntry, so their device actions come from it. That means the local RebootTimeout goes, and the header needs a forward declaration of CatalogEntry.

The help writer then has to stop relying on ReadsRmonState. It should recognise the RMON menu by its catalog entry's RmonEntries special. Help2Click and About1Click still have to be connected, so I need to check how their entries appear in the catalog. A test should pin three things: every catalog component still maps to an action, opening the RMON menu still reads RMON state, and Save and Reset still trigger.